Today the composite calendar source reports what went wrong in its last fetch only as plain warning strings. A consumer cannot tell what kind of problem it was, or which calendar or file it concerns. The composite should instead pass on structured problems from each of its parts, carrying that kind and location, so the interface can present them properly.

The composite collects warnings from its parts in gather(). It calls lastFetchWarnings() on each part, skips duplicate strings with a std::find over m_warnings, and clears m_warnings at the start of calendars() and events(). The EventSource interface is moving from strings to SourceProblem values, which carry a kind, a path and a message. The EDS source already builds these, so the composite has to override lastFetchProblems() and hold problems rather than strings. I could keep the hand-written find loop with SourceProblem equality. I would rather hold a SourceProblemList, the same list the EDS source uses, and let its addListed() merge a part's problems. That way both sources deduplicate in one place, and gather() stays a single line.

m_isComplete is still computed from each part's isLastFetchComplete(). I keep it separate from the problems and do not derive it from them. The header now needs source_problem_list.h. The fake source in the composite test has to expose problems, and the EDS corpus test should print problem.message. The test should pin two things. An incomplete part makes the whole fetch incomplete while both parts' problems come through. After calendars() resets, the composite's problems equal exactly those of the part that still reports them.